Three parsers (E1, C1 and D1) each repeat the same dozen lines to read a measures table that follows table 1. Those lines reset the found flag, add a whole-table incompleteness finding, and fault when the table is missing. This duplication invites drift in findings and fault messages. Factor it so every kind reads later tables identically, with no behaviour change.

In MTD_PARSEE1, for a non-empty list, I clear list.lFound and call measuresTable('2', n). I return if lFault is set. If nothing is selected, I push {"T2", "Tabella DPI da compilare"} onto aIncompl. If lFound is still false, I fault with " [T2 DPI] non esiste" and return. C1 does the same for T3 and D1 does it for T5; only the digit, the start row, the finding text and the title differ. I'm moving this sequence onto ListReader as laterMeasuresTable. It takes the digit, the start row, the finding and the title, and returns false once a fault has been shown. Callers then simply return on false.

The finding key is built as "T" + digit, so it matches the old literals. The fault text is rebuilt from the title in the same shape. Ordering stays the same: the incompleteness finding is recorded before the missing-table fault. C1 still clears aMeas itself beforehand, and D1 still passes lastRowOf(aRisks.back()) + 1 as the start row. Tests should pin, for each kind, three cases: the exact fault text when the table is absent, the finding when no row is selected, and that decide() still runs on a complete table.